When the benchmark measures against PostgreSQL, the race measurement's test environment is still alive while the picking measurement builds its own on the same database. The two measurements should run one after the other, each in its own environment with the first fully torn down, so picking timings are not skewed by leftovers.

Right now the PostgreSQL branch first runs the general `Messen` for the given number of runs. It then builds a `TZAM_TestUmgebung` named `umg` for `TZAM_WettlaufMessung::Messen`, and a second one, `umgPicken`, for `TZAM_WettlaufMessung::Picken`. Both objects live until the end of the if block, so the picking environment is set up while the race environment still exists. It probably still holds its connections, data or locks on the same PostgreSQL instance. That could make setup clash or burden the picking numbers. This matters more now that the allocation reads stock in batches through `Allokation_Vorbereiten`, because I want to see that effect on a clean database.

I could run `Picken` on the same `umg`. I won't, because the race measurement probably leaves allocations and locks behind, and a fresh environment is what the separate `umgPicken` was for. Instead I put the race environment in its own inner block so its destructor runs first. After that block I create a new `umg` for `Picken`, which drops the second name. I should check that nothing else refers to `umgPicken`. Running the benchmark should show both measurements completing on PostgreSQL without setup errors.